When one cue is already playing and another is fired, the new cue does not start until the sound already queued at the PulseAudio server has played out. The cue is picked up only with the next block the server asks for, so it lags noticeably behind the Go. It starts promptly only when nothing but silence is queued. Cues fired over a playing cue should start about as quickly as cues fired into silence. They must come out whole from their first frame, keep the playing cue in step, and leave no seam where the early part meets what follows.

Today `wake()` signals the mainloop only when the stream is asleep or has queued nothing but silence. `woken()` then either starts the stream, or, once `quietFrames_` has reached `latency_`, applies commands and calls `writeMix` from the server's read point with `PA_SEEK_RELATIVE_ON_READ`. When real sound is queued, a Play sits in the mixer's FIFO until `writeRequested` asks for more. By then the server still holds up to `latency_` frames of the old mix ahead of it, and the new voice is heard only after all of it.

Writing from the read point, as the silence path does, would throw away sound that other voices have already rendered and advanced past. Re-rendering those voices is not possible because their positions have moved on. Lowering the latency would shorten the wait but invite underflows. What I need is to keep a copy of what I wrote. I will hold the last `kHistoryFrames` frames in a ring (`history_`, indexed by `written_`) and track in `contiguous_` how many of them sit back to back before the write point. To add a cue, I copy the tail of that ring into `buffer_` and mix into it only the voices just started. I write the result over the queued sound with a negative offset and `PA_SEEK_RELATIVE`. Afterwards I rewind `written_` to where the rewrite began, store the rewritten frames again, and reset `quietFrames_`. The ring then stays correct for a second cue that starts right after.

How far back I may go depends on where the server reads. `woken()` will call `pa_stream_update_timing_info` when a Play has been sent, and `readPointAsked_` keeps at most one such request in flight. The callback `readPointKnown` checks that the stream is still ours and still started. In `startEarly` I work out what is heard: `read_index` minus `sink_usec`. I then move past the age of the answer, the sink's configured latency, and a 3 ms guard for the write to arrive, so that no frame of the cue lands behind the read point. The span is capped by `contiguous_` and `kMaxWriteFrames`. If it comes to less than 1 ms (`kMinEarlyFrames`) I leave the cue to the next block. I also give up when either index is marked corrupt.

Keeping the ring honest takes some care. Every `writeMix` chunk and every `writeSilence` is remembered. A write whose seek is not `PA_SEEK_RELATIVE` breaks the run, so it sets `contiguous_` to zero. `dropStream` clears `contiguous_` and `readPointAsked_`. `remember` clamps writes longer than the ring.

The mixer needs support for this. `Mixer::send` raises `startSent_` when a Play is pushed. `applyCommands` lowers it before draining and raises it again if commands remain held for a commit. Started voices carry `rt.fresh`, which `process` clears. `Mixer::startEarly` applies commands and renders the first frames of only the fresh, still-playing voices into the buffer, running the non-finite check, which I split out of `process` into `dropNonFinite`. The runner wraps this with its ownership check and updates `quiet_`. It returns false when nothing started, and in that case I write nothing. `wake()` also has to fire when `startSent()` is true.

The test plays a bed whose left channel carries its frame numbers modulo a cycle, and fires a cue repeatedly whose right channel carries its own frame numbers. Stops and sleeps vary the timing. From a recording of the sink it should show that the bed stays in step through every rewrite and that each cue starts at its first frame. It should also show that the cue goes on without a seam where the rewritten span meets the next block.